When the window shuts down while an update check or download is still running, there is no way to stop the request. Its eventual failure can still pop up error or information boxes during shutdown. The update code also holds on to the window's station blacklist as it exists at construction time, but the window only fills that list later, during start-up. Shutdown should end a running update quietly, and the updater should always work with the window's current blacklist.

Today TUpdateController keeps a reference to a std::vector of blacklist entries and passes it on to TUpdater, which stores a const reference. The window fills BlackListEntries only after the updater is built. Tying either object to one particular vector at construction therefore couples them to the window's start-up order. A callable that hands back the list each time it is needed removes that coupling. The updater's merge step, IsUpdateCompatible, IsInBlackList and ShowUpdateConfiguration each call the source on demand. A small helper that wraps an existing vector keeps the tests and simple callers easy to write.

For shutdown I add a Disconnect method that sets a flag and cancels the HTTP client. The request then ends as a failure through the updater's normal path. ShowError, ShowInformation and AskYesNo check the flag and say nothing once it is set, and AskYesNo answers no. Because Cancel stops every request on that client, the update should probably get its own client, so I document that in the header. The test should stall a response before its head and set a long stall timeout. It should run the check while a timer confirms three things mid-request: the controller is busy, a second click is refused, and Disconnect ends the request. After that, the request should return quickly, show no messages, leave exactly one request on the server, and leave Busy false.